Building a topic index is slow on a PostgreSQL database. Every topic stored costs its own INSERT, and the index builder then marks the topic it just stored as a parent, which costs a further UPDATE. A large index therefore turns into thousands of single statements. Storing topics should be much faster inside a unit, and nothing visible should change. Reads must still see every topic stored so far. Rollback must leave nothing behind. Topics added later by SQL text, or by another workstation, must still get numbers after the ones given now.

Right now `insertTopic` and the INSERT path in `executeQuery` both reach `storeTopic`. It queues `kInsertTopic` and lets the server's serial column pick the TopicID. `setTopic` queues an UPDATE with a `PgExpect` that fails when no row matches. Codes already go through a COPY (`kCopyCodes`), so the link can stream rows. Topics can't use it as they are: the builder needs a topic's number straight after storing it, and it flips HasChild on that same topic right away. A server that numbers the rows forces a round trip per row, or at least a statement per row.

My plan is to have the library number the topics itself while a unit is open. The comment I want to put in the code says the library's lock is held within a unit, so no other writer is numbering topics then. I read the next number once. It is the greater of max(TopicID) and the sequence's last value, taking `is_called` into account, plus one, and I cache it in `m_nextTopicId`. From then on every stored topic is a `TopicFields` row with its number already assigned. The rows go out over a COPY on `topics` that includes TopicID. If I numbered from the sequence with nextval on every row, I would have a round trip again, so that doesn't help.

To keep the parent marking cheap, I hold back the newest rows in a deque, up to `kHeldTopics` (64), before sending them. `setTopic` first searches the held rows from the newest end. On a hit it just changes hasChild and no statement is sent. On a miss it sends everything held and then queues the UPDATE as it does now. For this, `write` gets a `keepHeld` flag. Topic writes pass true. Any other write inside a unit, every `read`, and `commitUnit` send the held rows first, so the server sees them before anything that depends on them. Once they are sent, a `setval` moves the topics sequence past the largest number given (`m_lastTopicId`). Without that, a later plain INSERT, or another workstation, would run into our numbers.

Several pieces outside this file change too. `open` has to find the sequence with `pg_get_serial_sequence('topics','topicid')`. If the table has no serial column, opening fails instead of numbering blindly. Rollback and `endUnit` drop the held rows and the cached numbers, because another workstation may write next. `close` clears them as well. Raw SQL run through `executeQuery` may insert or renumber topics, so it sets `m_nextTopicId` to zero and the next number is read again. Held rows still need to reach the server before that text runs, probably through the ordinary `write` path, and I'll check that. The account now needs SELECT and UPDATE on sequences, so the test that grants table rights to a plain user also needs to grant those.

Some edge cases. The number can go past `kLargestIdentifier`, and then `storeTopic` returns `noRoomForTopic` before anything is held. The cached number and the sequence position must be read inside the unit and never reused after it ends. If sending a held row fails, `sendHeldTopics` clears the rest, and the unit is doomed through `noted`. The `untilNul` truncation and the COPY text escaping have to behave the same for document and description as they did when the values were bound.

Tests should check these things. New numbers follow the existing maximum, and also follow the sequence when it has already run ahead of the table. After a commit, an INSERT from SQL text gets a higher number. Marking a held topic as parent ends up in the stored row, and marking an older one still works. A read inside a unit sees topics that are still held. Rollback leaves no topics and does not move the sequence. An unknown identifier passed to `setTopic` still reports failure.